The survey generator has no way to simulate vehicles that come back through the cordon on a return trip. Its error rates (missed, unreadable, swapped, misread, skipped) can all be set from the command line. A user should be able to set a return-trip rate the same way, with `--return R`, so that test surveys can include that behaviour.

Right now main parses each option into a field of the settings struct `s`. For example, `--skipped` goes to `s.overgeslagen` through `std::atof`, and any unknown flag falls through to `Gebruik()`, which prints the usage text and returns 2. So `--return` is rejected today. I plan to add a `terugrit` rate to the settings and parse it the same way as the other ratios. I'll also update the usage string and the header comment so the help text matches what's accepted. Giving it its own flag keeps it independent of the other rates. Folding it into one of them would mix two different behaviours.

The struct field, its default (probably 0, so current output stays the same), and the logic in the generator that actually produces return trips live elsewhere and still need adding. I need to check whether the validation after parsing bounds-checks the other ratios. If it does, `terugrit` should get the same range check. A test should confirm that `--return 0` gives the same output as before for a fixed seed, and that a positive rate adds return registrations.